While a merge is asking the user about a block, the main window still lets them compare, start a detailed compare, create a new document, open a file, reload, or pick a recent file. Any of these would load or compare underneath the pending question and pull the merge's data out from under it. All of them should be unavailable until the merge question is answered.

Today UpdateCommandStates looks only at compareActive(). It enables ID_COMPARE and ID_COMPARE_DETAILED when no run is going and enables ID_COMPARE_STOP when one is. It ignores mergeQuerying(), so while a merge is waiting on a block the user can still start another compare or load different files. I'll compute merging once and gate both compare actions on !running && !merging. I'll leave stop tied only to running. I'll also turn off ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_RELOAD, plus the whole recentMenu_, while merging, because each of those loads something. Disabling the submenu covers every recent entry in one call instead of walking its actions. I need the QMenu include to use that member.

This only works if UpdateCommandStates runs again when the merge query begins and when it ends. I still need to check that the code that opens and closes the merge query triggers it. A test should open a merge query and check that compare, detailed compare, new, open, reload and the recent menu are all disabled. It should then answer the query and check they are enabled again, and check that stop still follows only the running state.